When the export asks whether to keep codes, it ignores codes that are reserved for keys that have left. Suppose a new teacher is listed first. A plain export then gives the newcomer the code of a teacher who left. The question never counts this, so the user is not asked. The September solution then imports the lessons under the wrong teacher. The question should count such moves, and the findings should report them too.

Today findCodeMoves compares the working folder's tables (readCodeSet) with the built ones. In runExport, the Ask branch calls movedKeys on the plain comparison. Both read only the codes that are currently in the tables. The note from the previous export also holds reserved codes for keys that left, such as GARC kept for a teacher who is gone. A newcomer who takes GARC does not count as a move because GARC is not in the old tables. So the question never comes up, and answering "No" silently breaks importing the earlier solution. I add the reserved codes to the old set before comparing. A helper, withReserved, inserts them with try_emplace, so a key that is still in the tables keeps its table code. I use this helper in both places.

In runExport I keep the unrelated check on the plain comparison. Reserved entries should not change whether the tables belong to this school. In runExport I also guard on oldCodes being non-empty. Without that, the reserved codes alone could invent moves when there are no tables. The note may be absent, so the helper gets an empty CodeSet in that case. Reserved entries now carry names for the question's messages. A test should pin this down: a newcomer inserted first is counted as one move of kind "profesores". "Sí" should give GAR2 and import the solution cleanly, and "No" should give GARC and make the import fail.